The seed generator produces two kinds of data today: a normal set and a harder set. Neither one is a good test of the import's assumptions. In both, the mortality matches what the import assumes. The observation noise is the same formula everywhere, and saturation is either absent or one fixed curve for every area. I want a realistic option. In it, each area gets its own mortality, its own sighting saturation (or none), its own noise levels, and an uneven capacity that drifts upward in some areas and downward in others. The true observation model of each area should be written out, so the estimates can be checked against it.

Right now the constructor plans each area with planArea. drawUnevenSteps and capacity only switch to the uneven path when m_options.harder is set. In that case every area gets the same parameters: a trend factor drawn from normal(1, 1.2), and a jump of normal(0, 0.12) with probability 0.1. Otherwise capacity is simply p.capacity plus a linear trend, with a floor of 60. recordYear passes only the harder bool into observe, so the observation side has no idea a realistic set exists.

I will add a realistic flag to the options. After planArea, the constructor will call planRealistic on each plan when realistic is set. That function draws mortality, saturation, noise and a capacity trend rate from the area's own seed. I considered reusing the harder path unchanged, but its jump frequency and size are too wild for a set meant to look real. Instead, the uneven parameters will live on the plan: trendUnevenness, jumpChance and jumpSize. drawUnevenSteps then reads them per area. The harder set has to keep its old 1.2, 0.1 and 0.12, so planArea must probably default these fields to those values. Otherwise the harder output shifts. I still need to check that. A helper unevenCapacity() will cover both flags, in drawUnevenSteps and in capacity. The draws keep their own source at p.seed + 7, so adding the realistic set does not disturb the other random streams.

observe will take the full SeedOptions instead of the bool, which means every caller must change. When realistic is set, it will use the plan's obsNoise, calfNoise and bullNoise in place of the surveyNoise formula. seenPerHour will use a half-saturation curve whenever halfSaturation is positive. That holds in every mode, so the normal and harder sets depend on that field defaulting to zero. The writer will also emit an observation-model file, but only for the realistic set. It detects that set by a positive obsNoise on the first plan, which again assumes obsNoise defaults to zero elsewhere.

The test should check the following. The default set produces an empty observation model. In the realistic set, most areas in 2025 have a cow mortality other than 2, and a good share have a bull mortality of 4 or more. Winter density stays above 2. The model file has one row per area (131). Between a quarter and three quarters of those areas saturate. Every obs_brus value lies between 0.1 and 0.2.